Headless commands (migrate, maintain, print, export) run for anyone who can start the program. Nobody is asked who they are or whether they may do that work. They should be held to the same permissions as the screens, before any database is read or written.

Today RunMigrateCommand checks its arguments and its target, then goes straight to copying. It never asks whether the person is an administrator. Maintain, print and export do the same. I want one door that each command asks once its options are read. It goes in as an overload taking a CommandGate, and the old signature forwards with an empty gate, so existing callers keep working. For migrate the need is administrators' work (empty entry). The user is looked up against the database the data comes from: the file for --to-server, the server for --to-file. So the gate is called after the checks that the target does not already exist, and before the Connection is opened.

A nonzero return from the gate is the exit code, and it is returned untouched. Tests should pin that a refusing gate ends migrate with its code and leaves the target unmade. They should also pin that no gate behaves as before, and that the gate sees the source location for each direction.